The product list is slower than it should be when many products are shown. Every own product on a page gets its sellable-batch records built, even when the caller only needs the prices to work out price ranges and the next selling price. Each record is grown field by field, and each shared-catalogue entry rebuilds the same packing and kind fields from scratch. The wanted outcome is the same list, with the same records, fields, field order and figures as today, built with much less copying and allocation. Large lists matter most here.

Today `ownRecords` reads every batch with moves for the page's products. For each fresh batch with stock it builds a full `sellBatchOut` record. It adds up stock, expired and value per product in a `QHash<QString, Stock>`. Then it hands `medOut` the product's JSON batch array, and `medOut` reads back only the selling price of each batch. Before that, `record` reserves room and assigns "stock", "expired" and "value" into the stored row. Its own comment says a full record object grows by copying every field. `medOut` then builds the record again in one pass. The uid bookkeeping converts repeatedly between `std::string`, `QString` and JSON through `QStringList`, `QSet` and `QHash`.

The waste comes from three things. The sellable batch records are built whether or not anyone wants them. The row is grown only so that `medOut` can find three figures in it. Uids change representation several times per row. Most callers only need the list records, so I will add a `wantSell` flag to `listProducts` and `ownRecords`, off by default. `CatalogueRepo::products` passes true, because it probably uses the batch records. `medOut` will take a plain vector of stored batch prices in selling order instead of JSON. A stored price that is not positive falls back to the product's price. That is my reading of what `sellingPrice` did, and I need to confirm it against that function. `CatalogueRepo::medicine` will gather the prices from `_sellBatches` by reading each record's "price".

For the figures, I could keep reserving and assigning into the row. Instead I will pass a `StockFigures` pointer. `medOut` already finds stored fields by pointer in its `in` table, so the given figures can simply override those slots. When the row lacks one of the three, I mark it appended and emit it right after the row's own fields and before the remaining new fields. That matches where assignment would have put it, so field order is kept. The row is never grown. The `given` array must outlive the slot reads, which it does as a local in `medOut`. I am relying on stock, expired and value sitting consecutively from `fStock` in the field index. I need to check that against `kMedFields`.

The uid handling moves to `std::string` throughout, with `std::unordered_map` and `std::unordered_set`. Non-string uids still go through `textOf` so they key the same as before. The product text is read as raw bytes when available. `out.sell` stays keyed by `QString`, so the conversion happens only when a batch record is stored. Products with no batches get a static empty `Stocked`, so their figures come out as zeros and price ranges fall back to the product price, as before. The last-place handover in the partial-page path stays, now keyed by `std::string`.

`catalogOut` is rebuilt by emplacing into the object's underlying storage with a reserve. It reads the row directly instead of copying it through `asMap`, and the packing and kind parts are cached statics. To make that cheap, `CatalogueRepo::packing` gets a fast path when both sizes are 1. It returns a cached unit-only object and ignores the units and codes given. I need to confirm that the general path yields exactly those eight fields, with the same values and order, when P and S are 1. Emplacing assumes no duplicate keys between the fixed fields, packing and kind, which should hold but is worth checking.

Tests should pin down several things. Full and partial pages must produce records identical to before, including key order. A product with no stored "stock" field must get the figures appended in the same position. A batch price of 0 must fall back to the product price for `price_min`, `price_max` and `next_price`. `products()` must still get sell batches, while the plain list must not. Catalogue records must be unchanged, and `packing(1,1,…)` must equal the general computation.